Text comparisons in our Jet layer don't match the Japanese sort order our Access databases expect. Equality, ordering and grouping now use a Japanese collation, but Like and InStr still compare only case-insensitively. So a query, or InStr in a routine, can disagree with a comparison on the same data, probably around width or kana differences.

Like and InStr should treat text the way the collation does. InStr should also accept Access's optional compare argument: 0 for binary, 1 and 2 for text. Every connection that touches collated columns must work, including the standalone tools' raw opens.

Today `Like` passes the raw value and pattern straight to `LikeMatch`. `Find`, behind `InStr`, folds case per code point with `FoldCase` and has a shortcut that treats an ASCII needle as able to match only ASCII bytes. `InStr` takes two or three arguments, so there is no way to ask for a binary search. Text columns and comparisons are moving to a Japanese collation, JET_JA, provided by text_collation.h. With that, these two functions become the odd ones out: they fold less than the collation does, so `x = 'y'` and `x Like 'y'` can disagree.

For `Like` I'll fold both sides with the collation's folding, using `FoldText` for the value and `FoldLikePattern` for the pattern, so wildcards survive. Folding the pattern on every row would be wasteful, so I'll keep the folded pattern as SQLite auxdata on argument 1. SQLite keeps that only when the pattern is a constant, which is exactly the case worth caching. I'll hand it over only when `LikeMatch` returned a value, so an invalid pattern still reports `kJetInvalidPattern` and caches nothing. When both value and pattern are pure ASCII, I'll skip folding and match directly. With a cached folded pattern and an ASCII value, I'll match the unfolded value against it. That relies on `LikeMatch` already treating ASCII case-insensitively and on folding leaving ASCII otherwise alone. That is probably true, but it needs a look at `FoldText`.

`Find` needs care. An ASCII needle can now match non-ASCII haystack text, since the collation probably folds full-width letters onto ASCII. So the old "ASCII needle, no decoding" shortcut becomes wrong. The byte-wise path should apply only when both the needle and the rest of the haystack from the start position are ASCII. Otherwise I'll use `FoldedPrefix` on the remaining haystack, which also copes with folds that change length, unlike comparing one code point at a time. A binary compare is plain byte `starts_with`, or an exact byte comparison on the ASCII path. Positions are still counted in characters through the existing stepping loop.

For `InStr`, Access's order is start, text, sought, compare. When four arguments come in, I read `argv[3]` before `argv` is shifted past the start. I reject values outside 0 to 2 with `kJetInvalidCall` and treat only 0 as binary. Omitting the compare keeps the folded comparison. Since `InStr` is registered by arity, it needs a third `kScalars` entry, for four arguments.

Elsewhere, the expression renderer no longer turns simple patterns into SQLite's LIKE, which knows only ASCII case, so every Like goes through `jet_like`. Column collation becomes `kJapanese` instead of NOCASE. Because columns are declared with JET_JA, any connection that prepares statements against them needs the collation. So `RegisterJetFunctions` should register it first and return its error code. The tools and benchmarks that open SQLite directly must call `RegisterTextCollation` themselves.

Tests should cover several cases. `jet_like` should match across case and, probably, width with a non-ASCII value, and the same constant pattern must give correct results over many rows, which exercises the cache. An invalid pattern must still raise the pattern error. For `InStr`, an ASCII needle should be found inside non-ASCII text under compare 1 but not under 0. Compare 0 should be case-sensitive, a compare of 3 or -1 should raise invalid call, and results should be character positions, not byte offsets, when multibyte text comes before the match.